The Form1 tests drive playback through the VLC video widget itself. They read the file name and display size off that widget, spy on its end-of-stream signal, and compare display sizes to bare integers such as 0 and 3. Playback is now being separated from the widget that shows the picture, and display sizes are becoming named values. The tests need to follow: ask the form's player about playback state, and use the widget only for what happens on screen (the picture area, focus and keys). The behaviour they check must stay the same.

Right now the Form1 tests treat `form.mediaPlayer1()` as the whole player. It is a `VlcMediaPlayer*`, and the helpers read `fileName()` from it. The tests compare `displaySize()` to the integer 0, spy on `VlcMediaPlayer::endOfStream`, and in one test fake an end by emitting `endOfStream(0)` on the widget. The keyboard test keeps one `VlcMediaPlayer*` and uses it both for playback queries (`isMuted`, `isPaused`) and as a widget: it looks up `videoArea` under it, checks focus and sends Space to it.

Across the test suite the VLC player is being split in two. `VlcPlayerAssembly` builds a `Player`, which carries playback state and signals, and a `VideoArea` widget, which holds the `videoArea` child and the control strip. The other test files already follow that shape. The player tests build an assembly and spy on `Player::endOfStream`, `started` and `pictureChanged`. The window tests size and show `*parts.area()`, and the on-screen Form1 test treats `mediaPlayer1()` as a `VideoArea*` and reads the display size from `form1.player()`. This file has to make the same move, or it stops compiling once the old header is gone. So I include `playback/player.h` and `playback/vlc/vlc_player_assembly.h` in place of the old VLC media player header.

The rule I follow is that playback questions go to `form.player()` and screen questions go to `form.mediaPlayer1()`. `playerFile()` becomes `form.player().fileName()`. The size check becomes `DisplaySize::Default`, matching the other tests, where 0 became Default, 1 Half, 2 Double and 3 FullScreen. In the keyboard test the local `player` becomes `&form.player()` and is still used for the pause, seek, volume and mute checks. The picture lookup, the focus assertion and the Space key use `form.mediaPlayer1()`, because focus lands on the widget and not on a `Player`. I could have left one pointer and cast it, but that would hide exactly the split the change exists for.

The end-of-stream test needs care. The form now seems to listen for `Player::ended` with an `EntryEnd` value instead of the integer `endOfStream`. So I emit `form.player().ended(EntryEnd{})` to simulate the end of a normal entry. A default `EntryEnd` should stand for a plain end, as 0 did before, but I should check its default against the form's handler. In contrast, the unplayable-entries test and the lifetime test still count real ends through `Player::endOfStream`, because those ends come from the engine. That signal still exists on `Player`, so those spies only change their target type. In the lifetime test `form->player()` is a reference owned by the form. The spy is taken before `form.reset()`, as today, so it should still be valid when the count is compared after the form is destroyed. That ordering is worth a second look.

The unchanged parts matter too. Nothing in the assertions changes: the expected indices and rows stay the same, and so do the `size_type_2` check mark, the visibility check and the 60000 ms wait for two ends. The tests should keep pinning the same behaviour, only through the new access points.

What the tests must still prove is this. The gap and size-button clicks leave the size at Default. An ended entry advances `nowIndex` to 1 and selects row 0. Unplayable files advance and then stop after one lap. Keys over the list drive the player. A click on the picture moves focus to the view, and Space on the view pauses. Closing the form during play or failure does not emit stray ends.